In the plugin test that checks unsafe or newer libraries are refused, the check that only the newer example plugin got opened depends on comparing pointers. It should compare the actual text of the source name. Otherwise that assertion can be skipped silently, or run for the wrong case, depending on how the compiler and linker lay out string literals.

The UnsafeOrNewerLibrariesAreRefusedAndNotLoaded test loops over cases. For each one it confirms the plugin is inactive and not loaded. It then checks `estCharge(chemin)` only when `c.source == VOSTREL_EXAMPLE_PLUGIN`. Both sides are probably `const char*`, so that compares addresses, not text. It only matches if the compiler merges identical literals, or if the case table reuses that same macro pointer. Neither is guaranteed. When the addresses differ, the condition is false and the check that the newer library was closed again never runs, yet the test still passes.

I am switching to `std::strcmp(...) == 0` and adding `<cstring>`. I am not wrapping both sides in QString or std::string for one comparison, because strcmp compares the two C strings directly. I should also confirm that `c.source` can never be null, since strcmp would crash on it. The test's intent stays the same: only the example plugin's case asserts it is not left loaded.